Today the runtime can only be started once per process. Shutdown frees most devices but deliberately keeps the 3D device, and some one-time process setup runs as part of start-up, such as registering the exit handler. A program, or a test, that shuts the runtime down and starts it again gets a half-reset state. Shutdown should release every device that start-up created, including the 3D device. A second start-up should open every device again. One-time process setup should be its own step, safe to call more than once, and the process should still pass through termination exactly once.

Right now the startup test checks that after two calls to ShutdownRuntime every device global is null except device3D, which it reports as "kept 1". That expectation records the behaviour I want to get rid of. StartRuntime also registers the termination exit handler itself, so calling it a second time would register that handler again. The work that should happen once per process, setting up the runtime tables, the render state and the screen driver's close handler, is mixed into start-up or depends on static initialisers. That makes a restart impossible to reason about.

The fix on the runtime side is to let start-up own what it creates, so shutdown can release all of it and clear the global views, and to move the once-per-process work into a separate LoadRuntime that returns early on repeat calls. I prefer an explicit load step over keeping the static initialiser that pulls in InitRuntimeTables. The initialiser only runs if the line-file unit is linked, and it gives no place to hang the render-state setup or the screen close handler. Programs and tests will call LoadRuntime before StartRuntime, so each child in this test file needs that call first.

The test file also has to follow renames made elsewhere. HostPath becomes HandheldPath, declared in frame/gp2x/system.h rather than host_path.h, and the scratch folder helper now lives under support/. The leaving lines and the menu hand-over test build "/usr/gp2x" through HandheldPath, matching the runtime's own ChangeDirectory call.

There is a subtle edge case in the expected start-up lines. Upper memory is mapped once per process, and each test's child is forked from the test process, so it inherits whatever an earlier test mapped. The "Got /dev/mem" line therefore appears only when upperBase is still null at the point the expected lines are built. StartupLines should prepend it conditionally, which means including upper_memory.h. For the same reason, the first test restarts the frame count at the top of its child, since earlier tests in the process may have shown frames and the "frames 3" check would drift otherwise.

The release check becomes eight ones, with device3D moved into the released set alongside the others, and no "kept" field. I'll keep the double ShutdownRuntime there, because a second shutdown must stay harmless once everything is already null.

The new behaviour needs its own test: StartsAgainAfterShutdown. It calls LoadRuntime twice to show the repeat is harmless, then starts, shuts down, starts again, and prints all eight device pointers as non-null. The expected output is the first start-up's lines, then "shutdown", then a second set of start-up lines. If the first start-up mapped upper memory, the "/dev/mem" line must not appear in the second set. In the child, upperBase is null only if no earlier test mapped it. So when the parent sees it null, the first set includes the line and the second must drop it. Otherwise neither set has it. After that come "devices 11111111", a single termination pass with its "-End On Line" block, the leaving lines, and the screen driver's "Cleaning up..." message. This pins down that termination runs once even though StartRuntime ran twice. The normal-exit test only needs the LoadRuntime call added. The sound and archive tests should probably stop relying on ShutdownRuntime and release what they created themselves, which still needs a look in those files.